Several Windows control sources each define their own small scope guard that saves a device context's state and restores it on exit, even when drawing raises. These copies differ slightly in detail. One shared helper next to the other GDI scope utilities should replace them, so the guards behave the same everywhere and are maintained once.

The GDI helper header already has a selection guard that restores the old object on destruction and a memory-DC guard that deletes its DC at scope end. What it lacks is a save/restore guard. Because of that, the custom control keeps a private TDCState for WM_ERASEBKGND and WM_PRINT/WM_PRINTCLIENT, and the nav bar keeps a TSavedDC for its painting. The copies are not the same: TDCState skips SaveDC when the DC is null, while TSavedDC calls SaveDC unconditionally. I am taking the null-tolerant form, because WM_PRINT passes whatever handle arrives in WParam. The guard stores the id and calls RestoreDC only when SaveDC returned a nonzero id. Copying is deleted so the restore cannot run twice. The constructor is noexcept.

To use it, both files include the header, the private classes are dropped, and the call sites are switched over. While I am in the nav bar, its hand-rolled measure DC can also be rebuilt from the memory-DC and selection guards. A test should check two things. First, a raise inside a painting step still leaves the DC's pen, brush and colours as they were. Second, a null DC does not call SaveDC or RestoreDC.